Parts of the source tree do not follow the project's formatting style. Binary operators begin continuation lines instead of ending the line before them, include blocks are out of order, and some lines run too long. Reformatting these spots would keep formatter runs from producing stray churn in unrelated changes and keep reviews focused.

In LoadControls, the fourNumbers expression breaks before the && so the continuation lines start with the operator. Other places in the tree do the same with + before a QStringLiteral. Elsewhere, headers such as QPushButton, QTimer, QPointer and QPlainTextEdit are listed out of alphabetical order, and a few calls and initializers run past the line length the other code keeps to. This is a pure layout pass. I put the whole condition on a continuation line after the `=` so that && stays inline and the std::all_of lambda wraps under its arguments. Nothing in the logic moves: it still checks for four octets, each matching the number pattern.

The same style goes on across the other files touched. Operators now trail the line, includes are sorted, and long gtest assertions and initializer rows wrap. Since no behaviour changes, the existing tests should pass untouched. What is worth pinning down is that a fresh formatter run over these files leaves them as they are.